When a list or exercise file holds a bad number or is damaged, the messages name it inconsistently. Number errors in the exercise lists, the user's ID list and the break sets give only the bare file name. The damaged user exercise list message puts the raw path into the text as it is. Messages elsewhere show paths differently again. With several users' folders and similar file names, the learner cannot tell which file is meant. Every such message should name the full path, written the same way everywhere.

Today, when the numbers in a line cannot be read, the error reporter `BladLiczby` gets the result of a local helper, `nazwa_pliku`. That helper cuts everything up to the last slash or backslash. So the ID-list read in `czytaj_liste_id`, the exercise read in `czytaj_cwiczenie` and the break-set read in `wczytaj_przerywniki` all report only something like the bare file name. The exercise lists can come from either `plik_cwiczen()` or `plik_cwiczen_usera()`, and a bare name says little about which user's folder holds the broken file. Separately, `zapisz_cwiczenie_usera` builds its "list is damaged" message from `plik.sciezka()` pasted in raw. The read failure a few lines earlier in `czytaj_liste_id` already names the file through `core::blad_odczytu(name)`.

I will pass the full path to `BladLiczby` and delete `nazwa_pliku`, since nothing else needs it. I won't shorten paths in more places, because the aim is one form across every message. In the damaged-list message I route the path through `os::path_text`, as I am doing for the other messages that name files in the statistics, learner-file, import and user-list code. I still need to check that `BladLiczby` itself formats its file name through `os::path_text`. If it does not, the number errors would be the one place still pasting a raw path.

The paths that matter most are user folders with Polish letters, and Windows paths with backslashes, which the old helper handled. A test should trigger a bad number in the user exercise list and in a break set. It should check that the message carries the whole path, Polish characters included. It should also check that the damaged-list message in `zapisz_cwiczenie_usera` shows the same path text as those messages.